When a level jump fails to read its level, the game keeps the old grid, but the next play step treats it as cleared. Highscores are also moving to a new table number, and game over must check the entered score against that same table.

In levelJump, an IOException while loading the next level is swallowed and the grid stays as it was. By then, though, the brick count has already been emptied. With updatePlaying about to call playStep unconditionally, so that play continues right after a jump, that step would read the zero count as a cleared level and jump again. Rather than skipping the step or resetting the level, I reset brickList->remaining from standingHitPoints() in the catch path. That way the untouched grid is counted honestly. A test should make the level load fail and check that the next playStep does not trigger another jump.

The highscore table number changes from the old default to a new table number, and start takes over the earlier store. gameOver still loads the table under the old number. It must use the same new number as finishNameEntry and start, or isHighscore would compare the score against a different table from the one that takes the entry.